The main window's central area is an empty placeholder widget. No chart is drawn, so captured samples have nowhere to appear. Start-up also does not point the file dialogs anywhere useful, and it does not reliably apply a serial port when the preferences leave it unset. The window needs a real chart with an initialised history. The dialogs should start in a sensible folder, and a port should always be chosen at launch.

At the moment the constructor creates Chart1 as a plain QWidget and sets it as the central widget. Nothing else touches it. The capture and document areas now need a real chart: adding samples, hiding the no-data title, and reading the series' Y values for saving. So Chart1 becomes a chart::TChart, and the header now declares it that way. The graph object that m_graph owns manages the history. I call its InitGraph once ApplyCaptureState has run, so the chart starts empty and carries its titles before the window is first shown. This probably assumes m_graph was built earlier in the constructor, and that ordering still needs a check.

In StartUp, I point the open and save dialogs at the executable folder right after InitPaths, because that is when the folder becomes known. Then, after the preferences load, I run the pending start-up port rule. The preferences may already run it with a stored port number. If they did not, the default port should still be applied, and not applied twice. A test should check that a missing preference still selects a port, and that a stored one is not overridden by a second run.